The AVX2 ML-KEM kernels (the NTT and its inverse, cache computation, basemul-accumulate for K = 2, 3 and 4, reduce, to-Montgomery, byte packing and unpacking, reordering, compress and decompress at each width, and rejection sampling) are meant to be tight straight-line vector code. Whether they are depends on the compiler's inlining heuristics, which may leave the internal helpers as real calls and spill 256-bit values to memory. The hot path should get these kernels fully expanded, so its speed holds steady across builds. Results and exported signatures must stay exactly as they are.

Each exported kernel here is a thin entry point over internal helpers in the anonymous namespace. mlkem_ntt_avx2 calls layer1<false> and ntt_half twice. The basemul_acc_kN functions forward to basemul_acc<K>. The compress and decompress entry points forward to compress_poly<D> and decompress_poly<D>. Others loop a fixed number of times over load, store, barrett_down, mont_const, unpack16<12> or load_vector_half. Several of them build a lanes object holding the broadcast constants. The intrinsics inline on their own, but the helpers above them are ordinary functions, templates and lambdas. GCC's size heuristics can decide not to inline a large one such as ntt_half or basemul_acc<4>. When that happens, the __m256i arrays and the lanes constants go through memory at each call boundary. That is the overhead I want to remove.

The fix I want works at the entry points and not at the helpers. I'll give every exported kernel the flatten attribute, so GCC inlines every call in its body, recursively, into one function. Once that is done, the fixed-count loops over h, m and i see constant bounds in a single body. They become good candidates for full unrolling, and the lanes constants can stay in registers.

I prefer this to the alternatives the code suggests. I could mark each helper always_inline, but there are many of them, some are lambdas, and I would have to keep that up for every helper added later. Raising the global inline limits would change code generation for the whole project, not just these kernels. Flatten puts the decision in one place and only on the functions whose bodies matter.

To avoid repeating the attribute about twenty times, I'll define a short macro near the top of the namespace with a comment that states the intent. I'll #undef it at the end of the file, just before the existing #pragma GCC pop_options, so it doesn't leak. mlkem_rej_uniform_vector is the exception. It already carries its own target("avx2,bmi2,popcnt") attribute, so I'll add flatten to that attribute list instead of putting the macro beside it. The attribute changes only inlining, so linkage, names and signatures stay the same and callers are unaffected.

A few details need care. Flatten can only inline callees whose target is compatible with the caller. The helpers probably sit inside the same push_options target region that the pop_options closes, but that still needs a check. A helper compiled for a narrower target would draw a warning or fail to inline. Code size grows, most in the three basemul instantiations and the eight compress and decompress variants, since each gets its own expanded copy. That is the trade I am choosing for these hot paths. None of the helpers should be recursive, so flatten terminates cleanly. The attribute is GCC-specific, as the existing pragmas already are. Alongside this, the portable code gets similar word-at-a-time and unroll-pragma work in cbd2, poly_from_msg and ct_differ_mask, as part of the same performance effort.

Behaviour must not change at all, so the tests should pin down bit-exact outputs. I want agreement between each AVX2 kernel and its portable counterpart on random inputs. That means an NTT forward and inverse round trip, basemul-accumulate for each of K = 2, 3 and 4, and compress and decompress at widths 4, 5, 10 and 11. It also means reduce mapping q down to 0, to_mont, and the byte encoding round trip. For rej_uniform_vector the tests should check both the returned count and the values, including buffers where the accepted candidates reach past 255. Known-answer tests for full encapsulation and decapsulation should cover the rest. Separately, it is worth inspecting the generated code once to confirm the kernels no longer contain calls to the helpers.